The UI layer repeats the same small routines in many places: finding the dialog that owns a widget, posting work to a dialog, and, in the string edit control, shortening the previous text to fit while attaching. The copies can drift apart. Consolidate them without changing behaviour.

Each file looks up a widget's dialog with its own cast over OwnerOfWidget: ItemOf here, the spin buttons, and a private DialogOf in the builder. The dialog and key hook files each write out the same queued invokeMethod guarded by a QPointer. I am putting one dialog lookup and one posting helper beside OwnerOfWidget in the host widgets header, so every caller goes through the same null check. In this file, ItemOf then calls the lookup directly, and the include order gets tidied. A shared cast is better than keeping local copies, because the copies are exactly what could diverge.

OnChange, when m_bAttaching and the wrapped text has more than m_nLines lines, trims m_Previous with an inline loop. The loop cuts with PairSafeCut until the text is within m_nPerLine and ByteBound(). I want that to be a single call to Fit. I still need to check that Fit applies both limits, cuts on pair boundaries and returns empty text when nothing fits, as the loop does. The non-attaching path still sets refused. A test should attach over-long previous text and compare the result with what the old loop produced, including multibyte pairs at the cut.